The recovery tool's command line is read by a hand-written loop. It should use the platform's getopt_long instead, without changing what users see. The error messages stay word for word. Options after the file name still count. Nothing is printed behind the caller's back. Every call to ParseCommandLine gives the same answer for the same arguments, whatever came before and whether or not POSIXLY_CORRECT is set.

Today ParseCommandLine walks the arguments itself. It tracks whether options have ended and takes a value from the rest of a short option ("-oPATH"), from after "=" in a long one, or from the next argument. getopt_long brings three hazards that this loop never had. It keeps its position in globals, optind and the cluster it is part-way through. An error inside "-xy" could therefore leak into the next parse. Setting optind to 0 rather than 1 should make glibc forget a half-read cluster too. It prints its own diagnostics unless opterr is 0. It stops at the first non-option when POSIXLY_CORRECT is set. A leading "-" in the short-option string returns non-options in order as code 1, which keeps "x.db -y" working. A leading ":" makes a missing value come back as ':' so I can say "needs a value". I'll put the reset in a small RAII session object so every parse starts and ends clean. It is not usable from two threads at once.

The messages must name options as the user wrote them. So each long form gets its own code of 256 or more, and its name is looked up from the long-option table. getopt_long also wants a C argv with a program name first, built from a copy of the arguments. The new tests should cover several things. A failing "-xy" must leave nothing behind, so a following "b.db" parses with yes false. The texts for "--list=yes" and a trailing "-o" must be exact. Stderr must stay empty. POSIXLY_CORRECT must not stop "x.db -y --list" from setting both flags.